On the panoramic views, clicking a landmark where it is actually drawn often fails to trigger it, especially away from the centre of the view. The hotspot rectangles are the drawn rectangles of the picture, but the view is drawn in perspective while clicks are resolved linearly, so the two disagree. Clicks on any landmark with a hotspot, at any turn of the view, should find that landmark's own hotspot. This includes the special door in the tunnel at place 1100. Flat views must keep behaving as they do now.

Today AddFeature takes a Feature and builds its hotspots straight from the feature's own x1, y1, x2, y2. Spans splits the columns in two when a panorama region reaches past kPanoramaWidth. Walk, Choose and Dark features all pass the feature's rows to QHS_StandardMove or AddHotspot. Scenery adds nothing. That works on flat screens, where the hotspot is the picture's rectangle. On a panorama the game draws 800 by 400 screen pixels in perspective. A click, though, is picked one column per screen pixel out from the view's centre and one row per 400/512 pixel. Near the sides and the top and bottom the drawn point and the picked point drift apart, so a hotspot that exactly matches the drawn landmark misses clicks on it.

I want the hotspot to cover every picture point a click on the drawn landmark can be picked as. The simplest correct form is to grow each panorama rectangle by the largest gap between the picked and drawn positions, one amount for columns and one for rows, and leave flat rectangles untouched. I am putting this in a separate pick-area module that takes a place and a feature index and returns the rectangle to register. It takes the index rather than the Feature because it needs the place, to know whether it is a panorama. Keeping the index also lets it be called for a particular landmark from elsewhere. I could fit an exact warped shape per turn of the view, but hotspots are fixed rectangles on the panorama strip. A bounding margin is all they can express.

That means AddFeature now takes an index. It reads the feature for the action data (way, target, cursor, var, value, alt, need) and the pick area for the geometry. Spans takes the pick area, so the seam split now depends on the grown x2. I still need to check how the pick area treats an x1 that grows below zero. The AddPlace loop becomes an indexed loop up to kMaxFeatures, with the same early break when look is None and target is negative.

The tunnel door at place 1100 uses a hard-coded rectangle, 100 to 260 by 180 to 400. It has the same problem and would disagree with the grown hotspot of the feature it sits on. I am deriving it from the pick area of feature 0 of place 1100, presumably the tunnel's way out. To fetch that place by number I add a lookup over kPlaces that throws an Error naming the number if it is missing. A missing place is a table mistake and should fail loudly.

Growing the areas can make neighbouring hotspots overlap. Where they do, the first one registered wins a click. The check that matters is that a click on a landmark as drawn finds that landmark's own hotspot first, not just some hotspot.

Two tests should pin this down. The first samples the view model across the screen, from 100 to 700 in columns and 0 to 400 in rows. It checks that the column margin equals the ceiling of the largest picked-versus-drawn gap, and that the row margin is that ceiling or at most one more. The second walks every panorama at many centre columns and many screen points. For each point where a feature with a hotspot is drawn, it asserts that the first hotspot containing the picked point belongs to that feature.